The test fixture's index-class helper can only build classes whose key fields all have a zero flag. Because of that, no test can set up a class that flags some of its key fields. Those tests are needed to check that the index-class pages show a flagged field with its "*" mark, and that the flag survives when the field is removed and then added back.

Today MakeIndexClass takes a name and a list of key-field numbers. It fills one QV3_INDEXCLASSFIELD per field with cb, attr 2 and keyFieldNo, and it never sets flag. So every class a test builds through the administration library has unflagged fields. The new page tests need classes like {0, 1} or {1, 0}.

I'll give MakeIndexClass an optional per-field flags vector that defaults to empty. Each field gets flags[i] while i is within that vector's size, and 0 after that. A shorter list, or no list at all, then means "no flag", so every existing caller keeps its behaviour without edits. I prefer this to a separate helper because the field-building loop stays in one place. The tests that use it should pin down a few things: the "*" appears in the available, other and chosen lists, the identifier box shows the plain name, and the stored entries keep flag 1 for the flagged field and 0 for a newly added one.